Several CLI commands, and the GUI's "timer already running" notice, each repeat their own code to turn a message-table error into user-facing text by stripping the trailing TAB. The copies differ slightly. Every caller should produce the same text from one shared place, so the wording stays consistent.

Right now runNext builds its "could not calculate" failure by hand. It takes errorMessage(kCouldNotCalculate) into a std::string, pops a trailing '\t' if one is there, and wraps the result in a CliError with kExitFailure. The qibla command has a private tableError that does the same thing. The settings code has fileError with identical logic, and it is used for config, location and output errors. reportTimerRunning does yet another variant: it overwrites the last character with a newline. That makes four copies of one rule: "table text minus its closing TAB".

I'll put the TAB stripping in the error-message module, next to errorMessage, as errorText. It can simply pop_back, because every table text ends in its TAB. I'll also rename fileError to tableError in settings_source, since it is not really file-specific. Then runNext, qibla, locations and writeOutput all call tableError, and runNext swaps its include of error_messages.h for settings_source.h. The GUI prints errorText with an explicit "\n". The unconditional pop_back depends on every table entry really ending in TAB, so a test should check that for each code, and that runNext's failure message carries no trailing TAB and exits with status 1.